Exporting a recording, or a viewer's visible range, can write over files the application is still using. If the chosen output is the raw file being recorded, the export replaces it, and the recorder goes on writing into a file that no longer has a name. If the output is the loaded device file, the viewer overwrites it. Even an ordinary overwrite loses something: an owner-only file comes back with default permissions, and a symlink is swapped for a plain file. These exports should be refused with a clear warning, and a replaced file should keep its mode and its link.

Today the viewer's range export protects only one file. It refuses when the target exists and its canonical path equals the recording it has open. The window's export does not seem to know about the live raw recording or the device file at all. The conversion writes to a temporary beside the output and then puts it in place. If the output is the raw file being recorded, that rename leaves the recorder holding a deleted inode. The same mechanism probably explains the permission problem: the temporary is created fresh, and nothing copies the old file's mode across. It may also replace a symlink with a regular file instead of writing through it.

The other side of this work routes every writer through one place that knows which files are in use and in what role. That includes the window's export, the viewer's range export, and chart saves. Those callers open a staged output, and on a refusal they show its error text. A single shared register is better than adding more canonical-path comparisons in each caller. Each caller would otherwise need to know about the recorder, the device file, and every open viewer. In this test file, my job is to pin the three behaviours down so they cannot regress.

The fixture needs a device file it can legitimately target, so I add a helper that copies the case's device file into the scratch folder and loads it. I set the copy to owner read and write because the copy probably inherits the source's permissions. I also add a small helper that reads a whole file as bytes, so a test can compare contents before and after. Including the viewer header gives the tests access to the viewer type.

The first test starts a raw recording into a scratch file and records its inode with stat. It then exports the case's raw file onto that same path. I expect no export window to exist, exactly one warning mentioning "raw recording", and recording still active. The inode must be unchanged, because a rename over the file is exactly what would change it.

The second test opens the case's recording in a viewer through the OpenRecording action and waits until its data is loaded. It then triggers the visible-range export with the loaded device file as the answer. It waits until the viewer is no longer busy and processes pending events, so that any late warning has a chance to arrive. I expect one warning mentioning "device file", and the device file's bytes must be identical to before.

The third test covers the ordinary overwrite. It writes a small file, chmods it to 0600, creates a symlink to it, and exports through the link. The export has to finish with state Done. The link must still be a symlink. The real file must hold as many lines as the expected output for the case, which proves the data went through the link rather than onto a new file at the link's path. Its mode must still be 0600.